When the quick panel submits a capture or the mini panel sends a focus action, the request is relayed to the main window and the command then blocks a runtime thread until the answer arrives or the reply timeout runs out. A main window that is slow or never answers therefore ties up a thread for the whole wait, and a capture and a focus action waiting together each hold one. A relayed request should hold no thread while it waits. The caller should still get exactly one outcome: the main window's answer, or the fallback message on time-out.

Today `quick_submit` and `mini_action` validate their input, call `begin_pending_reply` on their slot, emit the request to the main window, and then return `await_pending_reply(..., c_.reply_timeout)`. That call blocks until `capture_result` or `focus_result` completes the slot, or until the timeout expires. The command installer wraps both commands as `SpawnedBody`, so the waiting happens on a runtime thread, and each relayed command occupies a thread for up to the full reply timeout. The answer and the time-out are both events, so there is no need for a thread to sit and wait for either.

I'm turning both commands into callback style. They take a `Done` and call it exactly once. For a refusal (bad input, busy, workspace changed, no main window) they call it immediately with the same errors as before. The shared relaying tail moves into one private `relay` helper. It begins the pending reply, stores a waiter under the request id, emits the event, and schedules `c_.windows.after(c_.reply_timeout, ...)` to finish that id as timed out. `capture_result` and `focus_result` still call `complete_pending_reply`, and then they finish the same id as answered. I could have kept the blocking wait and pushed it onto a different thread, but that only moves the held thread somewhere else. The existing window timer already runs on the GTK thread, which is where the answers arrive, so using it costs nothing.

The delicate part is the race between the answer and the time-out. Whichever path removes the waiter from the map first wins, and the other finds nothing and returns. On a time-out, I call `drop_pending_reply` first so the slot is emptied and any answer arriving later is dropped. If an answer was already written into the receiver before that, it should still count. To get that, I reuse `await_pending_reply` with a zero timeout. It reads whatever the receiver holds and otherwise yields the fallback, so the outcome logic stays in the helpers the blocking version used. The waiter owns the receiver through a `unique_ptr`, because the receiver comes out of a structured binding and must outlive `relay`. I move the waiter out of the map under the lock and call `done` after releasing it, so a callback that re-enters `Panels` cannot deadlock on `waiters_`. The map sits behind `Guarded` because `relay` runs on the runtime thread while `finish` runs on the GTK thread. `finish` is also called for every incoming result id, so an id with no waiter, such as a late or stray answer, has to be a quiet no-op.

Other code has to follow. The header declares `Done`, `relay`, `finish`, the `Waiter` struct and the waiter map. The installer's `relay` lambda changes to pass a callback that resolves or rejects the bridge reply, instead of inspecting a returned result. It probably still makes sense for these commands to stay spawned bodies, but they no longer block the thread they run on. `replies_idle` keeps reading the two pending-reply slots. After a time-out or an answer, the slot is released the same way as before.

In the tests, `reply_timeout` no longer needs to be set per fixture. Time-outs become fake timers that the test fires, and the recorded delay appears to be 15 seconds, which is probably the context default; that needs a quick check. The submit and act helpers capture an optional outcome through the callback.

The tests should pin down several things. Refusals and answered relays produce an outcome synchronously. An unanswered relay produces no outcome until its timer fires, and then produces the fallback and frees the slot. A capture and a focus action can wait at the same time. An answer after the time-out is dropped, and an answer before it wins, with the later timer doing nothing.